When the working date is set back, replacing every balance through the invoicing import (and typing a balance in the product editor) records the change under that earlier date. That rewrites days that have already begun. The change should be recorded under the working date or the real day, whichever is later, so that past days keep their stock.

Today the import's balances branch passes `day.isValid() ? day : Clock::today()` to StockAdjustment::replaceBalances. With a working date set back, the difference between the old and the new balance lands on that earlier day, and every listing from then on shifts. The product editor's writeStock has the same pattern. These changes are to the balance as it stands now, so they belong on the later of the working date and Clock::today(). An invalid date falls back to today.

The rule should live in one place rather than be repeated at each call site. I'll have replaceBalances take the working date and resolve it internally. The import then just passes `day` and no longer needs app/clock.h. writeStock uses the same helper. The header comments and the ProductSaveRequest::day comment need updating to match. A test should set the working date before a sale, apply each balance change on a later real day, and check that the listings for the days already begun stay unchanged while the day after reads the stock on hand.